Farm requests sent from the client do not say which user they are made for. The supervisor cannot check that user's permissions, so every request looks anonymous. Each signed request should carry the login name of the user the process acts for.

Right now farmRequest builds its line with encodeRequest from the operation, the arguments and a fresh request id, then signs it with the farm key. No user name goes in. The only place that works out who the caller is sits in another file: a local loginName helper that reads USER, LOGNAME, USERNAME, and on Unix falls back to getpwuid. Submit uses it to fill in the user of jobs that name none. I'm moving that lookup into coreState as callerName. That way farmRequest and submit resolve the user the same way, rather than each keeping its own copy.

encodeRequest gets an optional caller parameter. When the caller is not empty it writes a "user" member. Callers that pass nothing still get the same output as today. The member is added before signForFarm runs, so the signature covers it. Here I only need to include coreState.h and pass callerName().

When the environment and passwd give no name, callerName returns an empty string and no "user" member is written. Tests should pin down two things. A request that names a user but has no valid key is still refused. A signed submit naming "root" is accepted once and then refused as a replay.